The Linux tunnel's DNS helper code opens and closes file descriptors by hand, and one path can leak one. In the atomic write, when `fsync` fails the descriptor is never closed. The same rename-then-unlink-then-sync-directory sequence appears twice. The write loop repeats work the core library already does.

I want every descriptor in this code released on every exit path. Replacing a file should behave one way everywhere, and the current error messages and file modes should stay as they are. The rest of the project is moving to the same ownership style, and this file should match it.

Today `writeAtomic` opens the temporary file with `O_EXCL | O_NOFOLLOW` and forces the mode with `fchmod`. It writes in a hand-rolled loop that retries on `EINTR`, then runs `::fsync(fd) != 0 || ::close(fd) != 0`. Because of short-circuiting, a failed `fsync` skips `close`, so the temporary is unlinked but the descriptor stays open. The write-error branch does close the descriptor, but only because it spells out `::close` itself. `syncDir` and `ResolvedRunning` also close by hand. They are correct today, but they stay correct only as long as no one adds an early return.

The cleanest fix is to hold each descriptor in `UniqueFd` from `core/unique_fd.h`, which the logging, file and service-pipe code are adopting in the same way. `syncDir` shrinks to opening the directory and running `fsync` if the open succeeded. `ResolvedRunning` lets the socket close when it leaves scope, and the connect result it returns is unchanged.

For the write itself I will use `WriteAll` from `core/files.h` rather than keep a private loop. I want the first error to win. If `WriteAll` or `fsync` fails I take `errno`. Then I always call `fd.Close()`, and its returned error counts only if nothing failed before. This matches what `WriteFileAtomic` now does. I still need to check that `WriteAll` leaves a meaningful `errno` on failure, because I read it right after the call. I also need to confirm it retries on `EINTR` as the old loop did. The return value of `fchmod` stays ignored here, as before. I am not tightening that in this change.

The rename step is duplicated. `writeAtomic` and the symlink branch of `saveBackup` both do the same thing: rename the temporary over the target, on failure save `errno` and unlink the temporary, on success sync the target's directory. I will move this into a small `replaceWith(tmp, target)` that returns 0 or the rename's errno. Each caller keeps its own message: "замена " plus the target in `writeAtomic`, and "копия " plus the source path in `saveBackup`. The function returns an errno rather than a `Status` for exactly that reason. The two callers word their failures differently, and I don't want the helper to decide the text.

Edge cases need care. On success `Close()` must report its own error, since a failed close after a write can mean lost data. That is why its result is not simply dropped. If `Close()` returns 0 the existing error is kept, which is what `if (e == 0) e = ce` gives. After a failed rename the temporary must be gone. A failed `symlink` in `saveBackup` returns before any rename, exactly as now. The directory sync stays best-effort and says nothing about a failed open or `fsync`, as it does today.

A test should pin down several things. After a successful write the target has exactly the requested mode under a restrictive umask, and no temporary is left behind. When the target cannot be replaced, for example when it is a non-empty directory, the call fails with the "замена" message and the temporary has been removed. Counting entries in `/proc/self/fd` before and after the failure paths should show no growth. An `fsync` failure is hard to provoke, so that leak check mostly guards the write and rename paths. A symlink backup should still produce a link with the same target.